When the keyring is locked at launch, or the accounts cannot be read for some other reason, the codes heading still shows a key count such as "0 keys". That suggests the vault is empty when it has only not been read. The heading should show no count until the accounts have actually loaded.

Today HeadingRow computes the count from root_.filtered().size() in two places, countText() and paintEvent(). In the codes section it always renders the one/other plural string, so zero turns into "0 keys". The model now tracks an accounts state (unread, locked, unreadable, loaded). The quick access panel already hides its count when nothing is listed and that state is not loaded, so the heading should follow the same rule. I'll include AppModel.h and add that guard in both places. The painted text and the text from countText() have to agree.

I check only when the count is zero, not whenever the state is not loaded. If accounts were shown earlier and a later read fails, the list keeps its contents, and a real count is still true. The paintEvent path also runs when the section isn't codes but codesAmount_ is positive, and the same guard covers that. A test should pin four cases: a locked keyring gives an empty countText, an unreadable vault gives an empty countText, a loaded vault with zero accounts still says "0 keys", and once the vault loads the count appears.